When a typed file name is refused because it is too long, the rest of that line stays unread on the console. The shell or whatever reads the console next then gets that leftover as input. A refused line should be consumed to its end, so nothing leaks to the next reader.

Today read_typed_name returns false as soon as the name reaches max_typed_name and one more byte arrives before the newline. Whatever follows on that line, including the newline, stays in the stream. The table test pins this down. For name29 plus "c\n1\n" it leaves "\n1\n" unread, and for name29 plus 100 x's it leaves 99 of them. On a real terminal that tail reaches the shell after the tool exits. I keep the loop going until newline or EOF. Once the size is at the limit, I mark names_a_file false and skip each further byte instead of returning. That keeps the name at its first 29 bytes, which the expectations still check. I also return false when ferror is set, because a failed read may have cut the line short.

The test changes follow directly from this. The first case should now leave "1\n", and the case with no newline should leave nothing. The NUL cases already read to the line's end, so they stay as they are. The terminal-input harness probably needs a look so it can check what is left on a pseudo-terminal.